Printing or previewing a very long document today lays out and paints every page, however many there are. That is slow, and it leaves the user with no message. A document past the most pages a document may have should paint nothing. Print, preview, PDF export and the designer should then say why in Italian, so the user knows the document was the cause.

Today `TKVTImpaginatore::Disegna` returns the page count of one copy, or 0 when the device could not be painted on. A caller cannot tell a broken printer from a document that should never be painted. The cap already lives in `TKVTModello::PagineMassime`, so Disegna checks the laid-out document against it. When the count passes the cap it paints nothing and keeps a reason in `m_errore`, which `Errore()` returns. The message reads like "documento troppo lungo: oltre 2000 pagine". Errore stays empty on success and when the device fails, so callers can still tell the two cases apart. I keep the reason on the object rather than changing the return type, so the existing callers of the plain int still compile.

`KVTScriviPdf` gets an overload with a `QString* errore`. When the layout is refused it must leave no file behind. The Qt printer keeps its own `m_errore` for Stampa and Anteprima, and IKVTStampante gains a virtual Errore whose default is empty. Anteprima then returns false when the document was refused. The designer preview shows the reason with MostraStato. Layout cost also matters here, because the preview may be asked to lay out huge documents; the page-break pass probably needs a look so it stops re-laying out the whole text for every moved paragraph. Tests should pin down three things: a document over the limit paints 0 pages, sets Errore and leaves no PDF file; a document at the limit still paints; and a device failure leaves Errore empty.